Extracting an archive over existing files currently flushes the whole file system before the new files take their names. That flush also waits for other programs' unwritten data, and it can fail because of that data. A failure then forces a second round that syncs every file anyway. Extraction should make only its own files durable, and all of them should reach the medium before any name is given, so a power loss still leaves every old file. It must not wait on or depend on unrelated data. A refused sync must still leave every old file in place and report failure.

Today the batch flushes the file system that holds the extracted files in one go, through the replaceable call behind setFileSystemSyncCall (syncfs by default), and only then gives the names. The tests pin that down. SyncRecorder records a single "filesystem" entry followed by the folder syncs. FlushWatch::flush records how many targets already hold new bytes at each flush. The table of cases covers a failed flush that falls back to syncing each file, where the extraction succeeds if every file sync does and leaves every old file if one fails.

The flaw is the scope of syncfs. It commits everything pending on that file system. An unrelated writer makes us wait, and its errors become ours. That is why the fallback exists at all, and with it we pay twice in exactly the bad case. The only reason to flush the whole file system was to share journal commits across many new files. I want that sharing without the reach, so I am replacing it with syncFilesTogether. It syncs exactly our descriptors through the ordinary sync call, from several threads at once, so the concurrent fsyncs share commits and cache flushes. Write-out starts for all files before any is synced. Fewer than four files are synced on the calling thread. The file-system flush call and its setter go away.

In this test file, the main consequence is that syncs now arrive concurrently. FlushWatch::sync has to take a mutex around its counter and its check of freshTargets. The check itself turns from an EXPECT inside the hook into a syncsAfterNames counter that the test body asserts is zero. That is probably cleaner than asserting from worker threads. The failing-part child keeps its count of regular-file syncs in a std::atomic for the same reason. The recorder used by FilesSyncedTogetherEachFolderOnce also needs a lock in note. With that lock, the expected sequence for the six-file archive becomes six "file" entries, then the four folder syncs: "one", "two", "out" and its parent. The file entries all come first because every file is synced before any name. The two-file archive stays on the extracting thread.

The failure semantics must still hold. FlushWatch fails the fourth file sync. Every file is still tried, so fileSyncs must be 6 in both the passing and failing runs. The result must be 8 or -1. Targets must be all fresh or all "old", and each folder must still hold exactly three entries, so no stray temporary is left beside the old files. The case table collapses to a single loop over fail, false then true, since there is no longer a flush to fail independently.

For the large archive under a lowered soft limit, I want fileSyncs to be 120 and syncsAfterNames 0 in both runs. That confirms that raising the descriptor limit still lets one batch cover everything. The soft limit must still read 64 afterwards. The test's name and comment speak of a failed sync rather than a flush.

The hard-limit child is the subtle one. The batch is put in place in parts of 32, so I let exactly the first 32 regular-file syncs succeed and fail every later one. The earlier part's files then end up replaced and every later file stays old. A fixed count works regardless of thread order, because every sync of the first part happens before any of the second part's, given the syncs-before-names rule.